The catalogue fuzz target makes a private temporary folder under /tmp for each process and never deletes it. Repeated or long fuzzing sessions therefore leave behind a growing pile of velmora-fuzz-catalogue directories, each holding a VELMORA.SYS file. The folder should still be made once per process, and it should be removed again when the process ends.

Right now Folder() is a function-local static std::string. It is filled once from mkdtemp and aborts if that fails. LLVMFuzzerTestOneInput writes each input to Folder() + "/VELMORA.SYS", and nothing ever deletes the folder. The simple fix is to register cleanup with std::atexit when the folder is first made. The catch is that a capture-free lambda given to atexit can reach a function-local static string, but that string might already be destroyed by the time exit handlers run.

So I'll move the name into a namespace-scope char array that mkdtemp fills in place. A char array has no destructor, so it is still valid at exit. Folder() keeps a static bool initialiser so mkdtemp and the atexit registration happen only once. The handler calls std::filesystem::remove_all with an error_code, so a failed removal can't throw during exit. Because Folder() now returns const char*, the caller has to wrap it in std::string before appending the file name. I also need to add includes for cstdlib and filesystem. Exit paths that skip atexit handlers, such as std::abort, will still leave the folder behind.